Screen readers cannot tell apart the "Salva" and "Carica" buttons of the magnitude rows (at least comparison star C1's). Only the colour-index and slope buttons announce which field they keep. Every save and load button should say which value it saves or loads.

The accessibility test `frameButtonsToldApart` only checks the frame buttons, from Command64/Command53 onward, for names like "Salva (B-V) Var.". Its comment speaks of five "Salva" and five "Carica". The value-file table in the files code has more rows than that. btnSalva/Command57, btnSalva2/Command58 and btnSalva3/Command59 keep Text5, Text6 and Text7. Those buttons probably still reach assistive technology under their bare shared captions.

The table already pairs each field with its save and load button. So I want the naming to draw on that table instead of a second hand-kept list. Today the table is hidden in an anonymous namespace. I'll expose it through a function returning a function-local static vector, which avoids static-initialisation-order trouble when another unit reads it. The ValueFile struct then has to move where callers can see it, probably the header. I'll rename the test to `saveAndLoadButtonsToldApart` and broaden its comment, since it no longer covers only frame buttons. It should pin btnSalva to "Salva Magnitudine Stella C1" and Command57 to "Carica Magnitudine Stella C1". The C2 and C3 rows still need a look.